Two statements in the report-printing code run past the project's line-length limit: the `printReport` signature and the `replaceFileByRename` call that writes the HTML page. Rewrap them to fit the limit so formatting checks pass and the code reads like its surroundings. Behaviour should not change.

In `printReport`, the signature fits `request`, `lines` and `files` on the first line and wraps only `maxShelveSeconds`. That first line is too long. Further down, the `if (!replaceFileByRename(request.htmlPath, renderReportPage(audit, lines, files), kReportPageMode, &error))` condition is also written on one over-long line. This is purely a layout problem. The fix is to break the signature after `lines` so `files` and `maxShelveSeconds` share the continuation line, and to move `&error` onto its own line aligned with the call's first argument. That matches how the neighbouring `fprintf` and `fputs` calls already wrap.

I am leaving the logic alone. I am not pulling the rendered page into a local variable, even though that would also shorten the line. A local would add a named temporary, while wrapping keeps every expression and its evaluation unchanged. There is no new behaviour to test. Existing report tests, plus a formatter or line-length check, are probably enough to confirm that nothing moved except whitespace.